Users editing an officer's authentication (PAD) details cannot email the director or secretary to ask for those details. An email request is wanted from the officer form. It should name the company, our reference and the firm, so the recipient knows who is asking and why.

In UpdateCompanyForm::editOfficer I fill a set of globals from the current formation before the officer form opens. So far these are EF_COMPANYNAME, EF_GUARANTEE, EF_ABSHARES, EF_PADSUPPLY and the rest. The officer form reads only those globals, not the company record. The new email request on the officer form needs two more values: our reference and the firm's name as it appears on the agent account. Following the same pattern is the least disruptive route. The alternative is passing the company and account records into OfficerForm, which would break the way the form is set up today.

So I set EF_OURREF from EFO.T1 and EF_FIRMNAME from BWA.NAME alongside EF_COMPANYNAME. EF_OURREF is declared as rt::Text<20>, so I cut T1 to 20 characters with rt::cut so it fits. EF_FIRMNAME is an rt::Text<100>. I still need to check whether BWA.NAME can be longer than that. A test should confirm that a long T1 reaches the request truncated to 20 characters and that the firm name comes through unchanged.